The startup code builds only on the desktop where LibreOffice, the FTP and HTTP clients, the audio device layer and the font alias exist, because it creates and includes each of them itself. We now want a Windows build, where Word, sound and network support are not written yet. The window should still open there, with the office, sound and network parts simply absent, and `hengbi compose` should fail with a clear message instead of blocking the build. The existing desktop build must behave exactly as it does today, including starting the office only after the window is first drawn.

Right now runApplication builds every platform backend by hand. It includes the LibreOffice, batch, FTP, HTTP and audio headers. It calls installFontAlias before QApplication exists and creates the FTP client on port 21, the HTTP client, the audio devices and a LibreOfficeSuite bound to the DesktopShell. It stores raw pointers to these in AppContext. The compose command goes straight to runComposeCommand. After the window is built, keepOfficeRunningOnceDrawn installs a one-shot paint filter on window.client(), which defers keepOfficeRunning so the window is drawn before the office starts using processor time. None of this compiles or makes sense on a platform without those backends, so the startup file cannot be shared.

I don't want to scatter #ifdefs through runApplication. Instead I'll put the platform-specific pieces behind one small seam with a few parts. prepareDesktop does whatever must happen before the first font lookup. makeSystemServices(shell) returns a SystemServices holding owned office, audio, ftp and http objects plus an optional onceDrawn callback. runCompose handles the compose command. Each platform supplies its own implementation of these. The startup file then includes app/system_services.h in place of the backend headers and copies the pointers from services into ctx. That also removes the need for keepOfficeRunningOnceDrawn to be public: its declaration leaves the header next to buildMainWindow. The desktop implementation should probably carry the paint filter as its onceDrawn callback. It should also keep port 21 for FTP and keep calling installFontAlias from prepareDesktop, so nothing changes on that side.

The Windows implementation starts deliberately empty. prepareDesktop does nothing, makeSystemServices returns a default-constructed SystemServices, and runCompose prints that this version cannot lay out records without opening a window, then returns 1. That means onceDrawn may be an empty function, so I call it only if it is set. It also means ctx.office, ctx.audio, ctx.ftp and ctx.http can be null. The wiring code and the subsystems that read these fields still need a look to confirm they tolerate null, and any that don't must be guarded before the Windows build is usable.

Lifetimes need care. services is declared after shell, so it is destroyed before the shell that the office was given. It is declared before window, so the window goes first and nothing in it outlives the office or the clients. That matches the old order, where office was a local after shell and before window. Compose still runs under a QCoreApplication only, and prepareDesktop still runs before DesktopSessionCheck and QApplication, as installFontAlias did, because the comment about the first font lookup still applies.

Tests should pin down several things. On the desktop build, the office is not started until the first paint of the window's client, and it is started exactly once. The FTP client still targets port 21. Compose output is unchanged. For the Windows stub, makeSystemServices yields null members and an empty onceDrawn, and runCompose returns 1 with its message on stderr. Starting the window with empty services must not crash, which exercises the null checks.